Several match-state fields that the card-resolution rules read are still plain strings compared against literals. These are the previous card's key, the card a puck left the rink from, the dump side and the face-off cue. Sentinels like "na" and "Finis" carry meaning only by convention, and nothing catches a misspelled key. Everywhere else the rules already work with card kinds, turn codes and word enums. These fields should be typed the same way, with a clear "none" value, so that a comparison against a wrong or unknown value fails to compile. The rule tests should then check the typed values.

Today MatchState keeps PrevCardCode as a CardKey that defaults to "na". OutOfRinkFrom and DumpSide are strings, and FaceOffCue is compared against "FO" and "na". In the card-resolution code, CarryOverWhistle compares PrevCardCode against "OS", "DS", "SCRS" and "ICG", and BringPuckBackIn compares OutOfRinkFrom against "RBD", "SLP", "DNZ" and "DOZ". ResolvePlay writes "na" into PrevCardCode after the opening face-off and "Finis" into OutOfRinkFrom before it works out the puck's side. Because DumpSide is a string, EndFlag has two overloads. One takes a string, parses it with fromWord<TurnCode>, and returns null when parsing fails. The other takes a TurnCode and converts it to text only to call the first.

The trouble is that these values stand for things the code already has types for: card kinds (the kind:: constants, as a CardCode) and TurnCode. Keeping them as strings lets a typo fall silently into the "no match" branch. It also adds a text round trip in EndFlag. So I want PrevCardCode and OutOfRinkFrom to become CardCode, with 0 meaning none, which covers both the old "na" and the old "Finis". DumpSide becomes a TurnCode, and FaceOffCue uses FaceOffCueWord. EndFlag then keeps only the TurnCode form and calls EndsOf directly, which still returns null for a side that is neither, so the null check stays.

I could have kept string fields and added named constants for the keys. That still leaves the types open to any string, and the rules would keep comparing text where a kind:: comparison already exists. Converting once, where a key enters the state, is cleaner.

There are edge cases. Table-driven tests give prev and from as key strings such as "RBD" or "DOZ", possibly with empty or "na" entries. They have to go through CardCodeOfKey, which the card table header provides. I need to confirm that it maps an unknown key or "na" to 0 rather than failing. The dump side columns in the tests are strings that may be empty or "na", so parsing them with fromWord<TurnCode> and falling back to TurnCode::na keeps the old behaviour: an unparsable side lights no end flag. The zone-table test that checks outFrom after a play now compares the result against CardCodeOfKey of the expected key, and it checks dumpSide the same way through TurnCode.

Other code that writes these fields, such as the handlers that set OutOfRinkFrom when a puck leaves the rink and whatever sets DumpSide or FaceOffCue, probably still assigns strings and will stop compiling. The compiler will point me to each of those, and I'll follow it. Anything that logs or shows these values as text will need word() or a key lookup instead.

The tests should pin down several things. The carried-over whistle still places the puck from the card before. The follow-out-rink cases still bring the puck back in at the same ends. The prologue clears OutOfRinkFrom to 0 before the handler runs. The opening face-off resets PrevCardCode to 0. A rebound sent out comes back at the end that the side in possession defends. The fixture's default previous card becomes kind::CHK.